Every signed request currently derives the signing key again and runs HMAC keying twice, even though that key changes at most once a second per signer. This costs CPU in busy senders. Signing should reuse the key across requests and still give byte-identical signatures.

Right now generate_auth_string_at computes the signing key with hmac_sha256_hex(secret_access_key, prefix) on each call. It then passes that key to hmac_sha256_hex again to sign the canonical request. Keying HMAC costs about as much as the MAC of a short text, so a thread that sends many requests each second keeps paying for identical work. My plan is a keyed HMAC object that sets its key once and, for every text after that, restarts from the keyed state by calling EVP_MAC_init with a null key. I will cache it per thread, keyed by a signer id and the prefix, so the signer stays lock-free. I am caching per thread and not per signer because the signer is shared read-only across threads, and a lock there would cost more than the work it saves.

The test in the existing HMAC key-change loop has to pin down the parts that are easy to break. A kept key must keep giving the one-shot result for each message, including when the same message is computed twice in a row. It must keep working after other contexts have done calls under different keys. The loop covers the empty key, a 64-byte key, a 65-byte key (one past 64), a long key, and keys or messages that contain NULs. It also runs the keys in reverse order in a second round. I compare against a local hex of one_shot_hmac.